The frame-record and cache-recording tests draw compiler warnings under stricter warning settings, and with warnings treated as errors the test build stops. I want them to build cleanly while checking exactly what they check now, including the failure message about the view having nothing new to look for.

In RepeatsOnlyWhatWouldDrawTheSamePicture, the check that a repeated frame leaves `framebuffer_cleared` false is an `EXPECT_FALSE` with a streamed message, sitting as the unbraced body of `if (c.repeated)`. The gtest assertion macros probably expand to their own if/else form. A compiler that warns about a dangling or ambiguous else can flag that statement even though it does what was meant. Putting the body in braces settles it at the call site. I prefer that to silencing the warning with a pragma or a build flag, which would hide real cases elsewhere. Folding the condition into one `EXPECT_TRUE(!c.repeated || ...)` would also blur the failure output.

The cases table in EachKindHashesUnderItsNumber builds its entries with aggregate initialization and leaves `text` and `points` off in the entries shown, which can raise missing-field-initializer warnings. Giving those members `= {}` defaults is meant to keep the entries short. Whether the defaults actually quiet that warning under the project's compilers still needs a look. No assertion changes in either test, so the check is simply that both still build and pass under the stricter settings.